When a force sits on an overhang (cases 802 and 902), the beam's free ends beyond x = 0 and x = L are neither reported nor checked for deflection. Only the span is tested, so a tip that sags too far passes unnoticed. Tip deflections should be reported, and a deflection check should cover them.

Today, per the output description, a case reports moment and shear along the beam. A check reports "checks", "utilisation" and, for deflection, a ratio taken against the span. Overhanging ends are part of the geometry, but nothing describes how far their tips move. An overhang behaves like a cantilever, and a cantilever of length a is normally judged as if its span were 2a. So the tip limit should be 2a/n rather than L/n. I plan to add an "overhangTips" object with "left" and/or "right" entries, each holding the length a and the tip deflection in m. When a deflection check runs, each tip is also tested against 2a/n.

Whichever of span and tip is worse governs. "deflectionGovernedBy" names it ("span" or "overhangTip"), and "deflectionRatio" becomes 2a/|w| whenever a tip governs. The help text has to spell this out, because otherwise the ratio could be misread as still being L/|w|. The calculation and check code need matching changes, and I still have to look at how the window display handles this. Tests should cover a single-sided overhang, a two-sided one, a tip that governs, and a case with no overhang, where the output should probably stay as it is now.